The window is slow to appear on machines that lack the Windows fonts the layout was drawn with. Qt falls back to a CJK font as intended, but reaching that fallback costs a lot of startup time. The window should show noticeably faster, with exactly the same fonts chosen as today.

Today `Families(FontFace)` returns a preferred list of family names. It starts with Windows fonts and ends with CJK fallbacks such as "Noto Serif CJK SC" and "AR PL UMing CN". On a machine without the Windows fonts, Qt probably handles each missing family by asking the system for substitutes. It would do that for every size and style the layout builds, and that probably accounts for much of the time before the window shows. I plan to keep the full preference list under a new name. `Families` will then return only the entries that `QFontDatabase::families()` reports as installed, keeping the original order, so the first present family is still the one Qt would have picked.

I compare names case-insensitively, since family names can differ in case. I read the installed list once into a function-local static so the lookup isn't repeated. If none of the wanted families are installed, I return the full list unchanged, so behaviour matches today and Qt still falls back on its own. I still need to check that `QFontDatabase` is usable before the first call. A test should pin down that the font resolved for each `FontFace` is the same before and after, and that filtering never produces an empty list.